The form mailer takes no site-wide settings of its own. It cannot refuse forms posted from other sites or floods of posts. It cannot keep forms to listed documents or guard its own settings files. Scripts that act on its answers also have no error number to read. Site owners need these protections and a reliable way to tell which refusal happened.

Today this header declares the numbered error texts, among them 306, 600–602, 700–704 and 900, and WriteErrorPage renders only the page and ends the run with it. Nothing says which error occurred. To add a site settings file, an allow-list of documents, referer and post-rate checks, and a rule that the program's own settings file or allow-list is never served as a document, I need new messages. Those are 604 for a settings file that does not parse (with path, line and problem), 705, 706, 901 and 902. Each escapes whatever user or file text it echoes, as the existing messages do.

For scripts, I would rather not thread a number through every call site. Instead I parse it back from the message with ErrorNumber. It finds "ERROR ", reads up to three digits, and returns 0 when there is no marker or a non-digit appears in those three places. That works for both "QUILLO! ERROR" and "QUILLO ERROR" forms, and WriteErrorPage can pass the result into the run's end record. Tests should pin 300-style extraction, 0 for plain text, and 0 when a non-digit follows "ERROR " within those three places.